When decoding a project fails, the result carries both a separate success flag and the failure details. These can disagree, for example a failure message with the flag still true. Success should follow directly from whether a failure was recorded, so the two cannot drift apart.

DecodeProject currently marks failure in two steps. In the empty-input branch and inside the ForEachSavedField lambda, it sets result.ok to false and then fills in missingField, missingItem and message. Any path that records a missing field but forgets the flag, or sets the flag without details, leaves DecodeResult inconsistent. I want ok to become a method on DecodeResult that is derived from the recorded failure, probably whether missingField is empty. The assignments to ok then go away, and the reads become result.ok() both in the lambda's early return and after the loop. The warning from ReadRiskBlock must not affect ok(), since risk-block problems still let the decode succeed.

Other code probably reads result.ok as a field. Every such caller, and the struct definition itself, needs updating. Deriving ok() from missingField relies on every failure path setting a non-empty name. Both paths here do: "analysisPeriod" for the empty case, and name.str() for a truncated field. Tests should check that empty input and truncated input report !ok() with the expected missingField and missingItem. They should also check that a full decode with only a warning still reports ok().